Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, lambdas passed as call arguments are laid out by hand, and macro line continuations are misaligned. This makes reviews noisy, because unrelated edits keep pulling in whitespace churn. I want the affected files brought in line with the configured formatter style, with no change in behaviour, so that later changes show only real edits.

In this file, `run_script` has two lines longer than the others around them. One passes the `std::shared_ptr<ScriptDone>` copy and its deleting destroy-notify lambda on a single line. The other is the `if (JSCValue* value = webkit_web_view_call_async_javascript_function_finish(...))` inside the completion callback. In `popup_menu`, the "deactivate" handler calls `g_idle_add` with a multi-line lambda and leaves the trailing `shell` argument on the lambda's closing line. The formatter lays that out differently: each argument goes on its own line once a lambda spans several. The same pattern shows up in other files. `g_io_add_watch` with its lambda and `loop` gets the same treatment, while `g_bytes_new_with_free_func`, whose lambda fits on one line, has all its arguments moved onto a single line after the opening parenthesis. Short `case` bodies are joined onto their label, lines that now fit are unwrapped, and backslashes in the `OPEN_LIKE` macro are realigned.

I would rather run the formatter over the whole tree than hand-fix the few lines someone noticed. Hand fixes drift again, and only a tool result can be checked mechanically. The only risk is meaning. Every edit must be whitespace or line breaks. That matters most inside the macro, where a stray character after a backslash would break the continuation. The argument order in each GLib call also has to stay as it is. For verification, the build and existing tests should pass unchanged, and running the formatter again should report nothing left to change.